Right now the only way to receive a work-order step is to open the order and press "Teslim Al". We want the work-order list page's top bar to have a "QR Kodla Teslim Al" action that opens the scanner, so a dispatch note can be received just by scanning its QR code.

The header for WorkOrderListPage exposes its search field, chips and new-order button, but it has nothing for scanning. The constructor calls setupTopBar("Lidora") and throws away the result, so the top bar carries only the title. I plan to keep the TopBar pointer that setupTopBar returns and call addAction on it with the "qr_code_scanner" icon and the label "QR Kodla Teslim Al". The QToolButton it returns goes into a new m_scanButton member, initialised to nullptr. Its clicked signal runs ScanToReceive::scan(this), so the list page doesn't have to know anything about how scanning works. I only need a forward declaration of QToolButton in the header.

I'm adding a scanButton() accessor next to newOrderButton(), and giving the button the object name "scanReceiveAction". Tests can then find it and check that it exists, has the right label, and calls the scanner when clicked. The home screen's quick actions row is also getting a "Teslim Al" tile for the same flow, so the scan path should work the same from both places.